The settings page needs three fixes. When changing autostart fails on save, the notice stacks the restart hint under the error. It should report only the failure, in one line that wraps cleanly inside the page. The autostart switch now has to be told what to launch when it is turned on or off, and the page must pass that along. The monitor picker treats any spelling the drawing code accepts as "All monitors". It should name only the canonical "all" that way, and show any other stored spelling as it is, so users see what is really saved.

In `save`, I compute `needs_restart(previous, saved)` up front. If `set_enabled` fails, I build a notice with the autostart error and, when `restart` is set, append `restart_text` on a second line, then return. The success path uses the same constant after "Saved.". The failure notice is the long one, so it is the one the page has to fit and wrap. I want it to carry only the error the user must act on. That leaves the restart hint on the success path alone, so `needs_restart` can be called inline there. The shared constant then has no second user, so I fold the text into that one expression. The screenshot test that plants a long failure notice still has a trailing restart line, and its comment about "two lines" has to drop both. It should still check that the notice wraps inside the page and stays visible after scrolling to the end. The autostart switch's `set_enabled` now also takes what to launch. I pass the switch's own `launch` rather than working out the program here, so the page and the switch agree on one value. How that value is filled in still needs a look on the switch's side.

For the monitor, `closed_text` and the "All monitors" entry both use `display::means_all_monitors`. That probably accepts spellings other than "all", for instance a different case. A stored "ALL" then reads as "All monitors", and the entry shows as selected, so picking it does nothing and the stored value never gets normalised. I compare against one named constant holding "all", the same one pushed into `values`. The drawing target still accepts the other spellings, which a comment should note. An odd spelling now shows as stored, the entry is unselected, and a click rewrites it to "all". An unset monitor still reads "Primary monitor". `monitor == all_monitors` on the optional is false when it is empty, so the old `monitor &&` guard can go.